The lenient UTF-8 to UTF-16 conversion accepts sequences that are not well-formed UTF-8. Overlong encodings come out as ordinary characters ("C0 AE" becomes "."). Encoded surrogates pass through. A lead byte silently swallows whatever bytes follow it, even plain ASCII. As a result, text that differs byte-for-byte can decode to the same string, and a settings key can match a known key only after conversion. The conversion should emit only what well-formed UTF-8 actually says. Every malformed byte should become U+FFFD without hiding any neighbouring byte. Settings should be judged by the key as stored.

Today `AppendUtf8AsUtf16Lenient` classifies a lead byte only by its high bits and then ORs in the low six bits of the next one to three bytes without checking that they are continuation bytes. C0 and C1 are treated as two-byte leads, so overlong forms decode to ASCII. E0 and F0 accept overlong three- and four-byte forms. ED accepts the surrogate range, and its result is written straight out as a lone surrogate code unit. The only value check afterwards is `cp > 0x10FFFF`, and that path still advances by the full length. Because continuation bytes are never checked, "C3 41" swallows the "A" into a garbage code point.

I want the Unicode well-formed byte table instead of patching the result afterwards. The valid leads are C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4, the allowed range of the second byte is narrowed, and every other continuation must be 80–BF. One could keep the shift-based classification and reject overlong or surrogate code points once they are assembled. That would still consume bytes that are not continuations, so ASCII could disappear, which is the part I care most about. Checking each byte against a lower and upper bound as I read it catches all of these cases in one pass. On any failure I emit U+FFFD and advance a single byte, so the next byte gets its own chance to decode. This means a truncated or broken sequence yields one replacement per byte rather than one for the maximal subpart. I accept that for simplicity. The ASCII fast path and the surrogate-pair output for code points at or above U+10000 stay as they are.

The settings code has to follow. `IsPathKey` currently compares the raw key bytes, so a key written with overlong bytes could become a path key after conversion and skip path resolution. I will decide path-ness on the converted key that actually goes into the table, convert it once, and reuse it for `insert_or_assign`. `ToUtf16` there is probably built on the lenient conversion, which I should confirm.

Tests should pin these cases:
- "C0 AE" gives two U+FFFD.
- "E0 80 80" and "ED A0 80" give three U+FFFD each.
- "F4 90 80 80" and a lone F5 lead are rejected.
- "C3 41" gives U+FFFD followed by "A".
- A truncated "E2 82" at the end gives two replacements.
- Valid two-, three- and four-byte sequences still decode, with the four-byte one becoming the correct surrogate pair.